Two behaviours of the L2290 backend are wrong. When a poll gets an all-channel monitor answer with too few or too many fields, the channels it covers get no monitor value for that poll at all. And reading the current monitor of the range a channel is not in returns 0.0 with success, which a caller cannot tell from a real reading. The malformed poll should fall back to asking each subscribed channel on its own, so every channel still gets its value. The other-range monitor should fail with code 6 rather than hand out a made-up zero.

Today the backend reads the unit's all-channel answers only when they hold exactly one field per channel. At open, a range list of the wrong shape already falls back to reading each channel's range alone. At poll time it does not. When the "CH:4,PAR:VMON" answer comes back one field short, the poll just drops VMon for everyone. The old test only checked that no empty or VMon record leaked out and that some VSet records still came. The guarantee was "nothing bogus", not "the values arrive". That is too weak: one bad reply costs every subscriber its monitor for the whole poll.

I want the poll to do what the open already does. When the batched reply's field count does not match the channel count, whether too few or too many, each subscribed channel is asked alone and gets its own value. A reply with five fields for four channels is as untrustworthy as one with three. Guessing which extra field to drop, or padding a short list, would hand out values that may belong to the wrong channel. The per-channel read is slower, but it is only the fallback, and it is already the rule at open.

The second fix is the monitor of the range a channel is not in. Right now `getFloat` of "IMonH" on a channel in the low range returns 0.0 with rc 0, and the same holds the other way round. The range-list test and the test about values the unit did not give both pin that zero. I am making such a read fail with 6. That matches what the standin unit's tests now expect: code 6, the caller's cell left unwritten, and, for subscriptions, no record of the other-range monitor at all. On that path the record count per batch drops from four to three. Probably the older test that checks the range decides which monitor is read, asserting 0.0 for the unused range, has to be dropped or rewritten, since its premise no longer holds.

Some edge cases need care. The range is still known from the open, including the per-channel fallback at open, so the rc 6 decision must come from that tracked range and not from a fresh request. When a wrong-length reply repeats on every poll (the fault is installed with -1), each poll must still fall back, not give up after the first. And the fallback must never produce a record without a parameter name carrying code 0.

The poll test gets rewritten to run once with a short reply and once with a long one. Before the open I give channels 0 to 3 distinct monitored voltages of 100 times (channel + 1). I install the fault only after the open, so the open itself is unaffected. Then I subscribe channels 0 to 2 to "VSet:VMon" and read up to six batches, stopping early once all three have shown up. Every record must have a name, and each channel's VMon must come within 0.05 of its own voltage. Distinct values per channel catch any mix-up between channels in the fallback. Each pass closes its handle so the two replies do not interfere.

In the range-list test, the reads of the other range now expect rc 6 instead of a value of 0.0. The reads of the range in use keep their values and rc 0. I am also rewording the file's header comment: a poll that is not well formed is now read channel by channel, the same as the range list, rather than just handing out no record.